LoadsAfterFailure still manages its error-page wait timer and its deferred release of held loads by hand, with raw GLib source ids, a destructor, and a heap-allocated vector passed through an idle callback. The idle post is never cancelled, so it can run after the object is gone. It should work like the rest of the program, where a timer or post ends with its owner and the timeout is a typed duration.

Today `finished()` arms a `g_timeout_add` of `kErrorPageWaitMs` with `this` as user data and clears `timer_` inside the callback. `release()` removes that source, then moves `held_` into a new vector and hands it to `g_idle_add_full` with a deleter. The destructor only removes the timeout. The idle source that runs the held loads holds nothing that ties it to the object, so nothing cancels it when the object is destroyed. Other classes are moving to `tk::ScopedTimer` and `tk::ScopedPosts`, which never outlive their owner. The comment on `postToLoop` now sends the program's code there, so this class should follow.

I'll replace `timer_` with a `ScopedTimer errorPageWait_` and add a `ScopedPosts released_`. I'll drop the destructor, since both members cancel themselves. `kErrorPageWait` becomes a `std::chrono::milliseconds` of 2000, and the class comment has to use the new name. In `finished()`, the `active()` check keeps the rule of arming only once. `release()` cancels the wait first, then posts a lambda that captures the exchanged `held_` by value, so loads queued after release go to a fresh batch. The post still has to run from the loop, because the engine's FINISHED handler must return before the next load starts. I'm assuming `ScopedPosts` uses default priority as it did before; that's worth checking in scoped_timer.h. A test should pin down that held loads run on a later loop turn and that they run after the timeout if the error page never comes.